Destinations still hand-write their own session save, load and compare. Each one chains its parts in order and calls a shared base comparison of the written fields. They should use the declarative session-key tables the other options now use, so that each destination saves, loads and compares its field lists through a key of its own. That keeps these three operations from drifting apart.

TDestOptions overrides SameAs to compare FieldNames, DateFormats and NullIfs by their Text(). TTableDestOptions and TFileDestOptions override SaveToFile and LoadFromFile to call their owned parts in sequence. In between they copy DestSchema from the schema options into the table options, or set ExportOptions->FileName from DestFile. The table destination's SameAs also chains the parts and then calls TDestOptions::SameAs. Once the destinations describe themselves with TSessionKey tables (Part, Step, OrOlder, checked by SessionKeysComplete), the compare belongs on the key that writes "DestFields" or "Fields". A virtual SameAs on the base would then run in addition to, or out of step with, the keyed compare.

So I turn the base method into a free function, SameDestItemInfos, taking two TDestOptions. I wrap it in a typed comparator per destination key and drop the SameAs override from TDestOptions. The header comment should say that NumericFields, SourceFieldNames and the flags are not compared, since no destination stores them. The Steps must keep the old order: copy the schema after both parts load, and name the export file before ExportOptions loads. The older "Fields" and "UseUnicode" fallbacks move onto OrOlder. Tests should check that the older keys still load, that the schema and file name propagate, and that destinations differing only in NullIfs compare unequal.